The archive window's tests leave two behaviours unguarded. First, a viewer window (text, image or model) carries the application's menus, but nothing checks that its Save, Undo and Close shortcuts act on that viewer's own archive. They must not act on whichever archive window was active before. Second, when saving an archive that holds empty folders, the user should be asked first, because those folders will not be written. The question should name each top-level empty folder once. Cancelling must leave the file untouched and still modified. Agreeing saves the archive without them.

Right now the main-window test drives its undo checks through the application's actions. It opens an archive, makes it the active window, and triggers `Command::NewFolder`, `Delete`, `Undo` and `Redo` through `app().action(...)`. It then checks the menu texts and the modified flag. One more test opens the text editor on `init.con`, types into it, and undoes the typing from the application's Undo action. Every one of those tests starts from the archive window being active. None of them covers a viewer window being the active one, and that is exactly where a menu action could resolve to the wrong document.

The first new test therefore goes through a viewer. I open an archive with a script, a raw heightmap-sized image and a model, plus a second untitled window, so there is a competing target. I rename `init.con` to `renamed.con` so the document has something to save and something to undo. Then I open the entry's viewer, make it active, and send the real key sequence to its focus widget, or to the viewer itself if nothing has focus. Sending keys rather than calling `trigger()` matters here, because the shortcut's routing is what is being tested. Data rows cover Save, Undo and Close for each of the three kinds of viewer. One edge case is the script row: its node must be looked up under the new name. After each sequence I check the matching outcome. Save leaves the document unmodified. Undo brings back `init.con`. Close makes the viewer pointer go null. In every row both archive windows must still be visible, so a stray Close or Save on the wrong window shows up.

The second new test is about saving with empty folders. The archive apparently cannot keep empty folders, so saving drops them, and the user should be told which ones before that happens. I add folders below `bf1942` with `appendChild` and call `window->file().save` with a completion callback. The question must appear before the callback runs. Its informative text must name each folder with its trailing slash. A folder holding only empty folders counts as one, so `outer/inner` is covered by `bf1942/outer/`. To pin that down, I count the occurrences of `bf1942/` and compare against the number of expected names. On Cancel, the callback reports false, the file's bytes are identical to before, and the window stays modified. On Save, the callback reports true, the re-read archive describes as `bf1942{a.con}`, and the window is clean.

I keep the add-files and close-prompt tests but tighten them. The close test loops over Cancel and then Save instead of repeating the same block. It checks the "Don't Save" label on every prompt. The add-files test compares the replaced entry's text instead of its size, and drops the checks on the checkbox text and modality, which are not what it is about.

The typing-and-undo coverage probably belongs with the text editor's own tests, whose header now promises that each run of typing is one undo step of the document's history. I need to confirm that it is really covered there. The same goes for the new-folder/delete undo sequence: it still needs a look to be sure it is covered elsewhere before I let it go.

Fixture setup shrinks to creating a `WindowFixture`. I drop `isolateSettings` and the `QSettings().clear()`, which probably means settings isolation now lives in the fixture or the shared support code. I still need to check that before relying on it. The helpers `text`, `describe` and path joining on `windows_->temp` are assumed to come from the shared support.